The stack builder treats a module's compiled-in debug data as a special case: it tries that first and only then asks the module's debug-information source. So compiled-in data is not one of the sources the chooser picks from, and turning a location into a named frame (unit, class, procedure, line, kind) happens only inside the stack locator. Tests therefore check each source with their own simpler frame naming. Compiled-in data should become an ordinary source that the chooser prefers over any file beside the module. Every source should name frames in exactly the same way, so one test can compare them all.

Right now LocateAddress finds the module, then calls DecodeLineTable against the module image. If that fails, it calls FromDebugSource, a local helper. FromDebugSource asks the module's debugSource for a TSLLocationInfo and builds the StackEntry from it. It takes the unit from the file name of the source or unit name and splits the procedure text at its points into at most three parts. It drops the first of two parts when that part matches the unit without its extension. It cuts the text to kMaxText, turns a leading '@' into '_', clamps the offset at zero and picks kind 4, 3, 2 or 1/0 depending on what it found. That logic is private to this file, along with WithoutExtension and with Cut, SplitAtPoints and SetProcedure, which TakeDottedName and ParseFunctionName also use.

That split is the problem. Compiled-in data goes down its own path, so it never goes through the chooser and never produces a TSLLocationInfo that can be compared with the map, JDBG or TD32 readers. Because the frame-naming rules are local, the cross-format test has to rebuild them with its own FromLocation. That copy splits only at the first point, which is not what the stack builder does.

The code already suggests a fix: make the compiled-in tables a source of their own and move the frame naming onto the source base class. The base class gets a FrameAt(address, entry) that calls LocationAt and applies the same rules FromDebugSource applies today. The text helpers go to a shared header so both this file and the source can use them. I'll name them CutEntryText, SetEntryProcedure and SplitAtPoints, keeping the same behaviour. LocateAddress then shrinks to one step: if module->debugSource exists, is loaded and FrameAt succeeds, return; otherwise record the address with kind 1. Keeping DecodeLineTable as a separate earlier step would leave the two paths apart, and the test could never check the path that actually runs.

Some edge cases move with this. A module whose data block gave tables but no units should now get the compiled source, and the chooser must not fall back to a map file beside it. FrameAt then fails and the frame stays at kind 1 with the raw address. That is different from today, where an empty DecodeLineTable result let FromDebugSource try the debug source. FrameAt must also keep treating an empty procedure name as failure. It sets entry.address from info.address and reads entry.module to decide between kind 1 and 0, so LocateAddress must still set the module before calling it. Probably TSLLocationInfo keeps its unitName and sourceName fields unchanged.

Other places have to change as well. OpenDebugInfoSource needs to accept the compiled tables and try them first. The header include moves from ModuleData to the modules list and the new names header. Whoever fills in debugSource for a module has to pass the compiled data through, and I still need to look at how the modules list does that. The old DecodeLineTable path and anything that only served it probably goes away.

Tests should pin down two things. First, the chooser takes compiled-in data before a map file beside the module, including the case with no units. With tables, LocationAt at kBase + 0x1010 gives unit "Forms.cpp", procedure "TForm.Paint", line 103 and offset 1, and it fails below the first code page. With no units, FrameAt returns false. Second, the cross-format test should drop FromLocation and compare each source's FrameAt against addr2line, with the compiled-in source added to the list, so every carrier is held to the same naming.